The BigQuery client has no way to point at a local emulator. Without it, tests and local runs need a real service-account key and token exchange, and they reach the configured endpoint. When BIGQUERY_EMULATOR_HOST is set, the client should skip credentials entirely and send every request to the emulator.

Today, building a client probably always loads the key at ServiceAccountKeyPath and sends requests to cfg.BigQuery.Endpoint. So a missing key file makes creation fail, which CreationFailsWithoutCredentials pins, and every call needs a token. I want BIGQUERY_EMULATOR_HOST to take precedence over both. When it is set, the client should not look up the key file at all and should ignore the configured endpoint. The variable should accept a full URL as well as a bare host. I still need to check where the client resolves its endpoint and credentials, so that the override happens before the key path is read.

The test sets the variable to the standin's BaseURL, a full URL, and turns off auth on the standin. It points the key path at a missing file and the endpoint at a port that will not answer. It then unsets the variable right after Client() so later tests are not affected. The test must pin three things: creation succeeds, Load returns false (the same success check the other BQTest tests use), and TokenRequests stays at zero.